The booker boxes shared by the booker dialog and the waiting-list dialog have two problems. When the database fails during an ID look-up, the generic error window always appears, and the dialog cannot explain the failure in its own words, for example by telling the clerk that what they typed is kept. Tab order also follows the order the widgets were created in, not the order the clerk fills the boxes. The register buttons should stay reachable from the keyboard, after the dialog's own controls.

Today the look-up helper catches a VbError, sets m_lookUpFailed and calls ShowErrorDisplay unconditionally. The header comment for MemberChanged, StudentChanged and GroupChanged promises exactly that. The waiting-list dialog already reports its own OK failure through ShowErrorDisplay, with a comment that nothing typed is lost. The look-up failure is the one path that dialog cannot shape. I'll let a dialog hand in a callback for failures. When none is given, the error window stays as the fallback, so the booker dialog keeps its present behaviour untouched. A virtual hook or a subclass would be heavier than the single std::function member this small helper needs. The waiting-list dialog then no longer needs ErrorDisplay, and it can drop the CurrentTask line in its OK handler. That also needs checking against what the test harness records as tasks.

For tab order, frm_WaitingList relies on creation order, as its comment says. That breaks once the look buttons sit in the grid next to their boxes. I'll add one place that builds the chain: name, member, student, the group boxes, then telephone, organisation, the dialog's own controls, and last the person and group register buttons. The chain skips null group boxes and group buttons, since not every group slot has one. The caller passes the person buttons as exactly two.

Tests should walk the focus chain with the TabOrder helper, which leaves hidden controls out, and compare it with the expected names. Separately, a stopped server should produce the dialog's own failure text during a look-up, and the typed text should still be there.